This file parses user-typed numbers itself: the filter value and the range value each trim blanks and convert on their own. Other parts of the program read numbers from text too, and nothing keeps them all to one rule about surrounding blanks, empty text, stray characters or values that do not fit. The filter and range fields should accept and refuse exactly what the rest of the program accepts and refuses, with that rule kept in one shared place.

Today ParseInteger and ParseRangeValue each call a local TrimBlanks, which strips " \t\n\v\f\r" from both ends. They then run std::from_chars into int32_t or uint32_t and reject the text if it is empty, if there is an error, or if the parse stops before the end. ParseRangeValue also rejects zero. FilterValueRefusal uses the same TrimBlanks before it decides whether the text is a number that is too large or not a number at all. This is a private copy of logic that the project's shared number-text helper in core/util is meant to own, so the two can drift apart.

I'll make ParseInteger a one-line call to ParseNumberText<std::int32_t>. ParseRangeValue becomes ParseNumberText<std::uint32_t> plus its own check for zero. Its explicit empty check goes away, so I need to confirm the helper trims the same blank set and returns nothing for empty or all-blank text, trailing characters and overflow. If it differs on any of these, both fields change behaviour. Once both parsers move, the anonymous namespace holding TrimBlanks has no reason to stay.

FilterValueRefusal still needs trimmed text to tell "too large" from "not a number". I'll inline two lines of trimming rather than keep a helper for one caller. remove_prefix with std::min of the size and find_first_not_of empties all-blank text, because npos clamps to the size. On the resulting empty view, find_last_not_of gives npos, and npos plus one wraps to zero, so substr stays empty. std::min needs <algorithm>, which std::all_of already requires.

Tests should pin down these cases:
- leading and trailing blanks of every kind
- empty and all-blank input
- a lone "-"
- trailing letters
- int32 overflow, which should still give the "too large" refusal rather than "not a number"
- zero and negatives refused for the range